Item hints for the flail and the boots should depend on two settings, progressive items and split boots effects. With progressive items on, the flail hint should name "Flail upgrade". With them off, it should name "Iron Flail". The boots should be hinted as "Boots upgrade" only when progressive items are on and the boots are not split. In the other three combinations, hints should name "Long Boots" and "Merman Boots". If a hint names an item the game never hands out under the chosen settings, such as the boots upgrade with both settings off, it misleads the player. Every setting combination should be covered by tests.

Hints come from `ItemRandomizer::generate_hints`, which writes into `world.hintSources`. An item hint reads "<item> can be found …". If a source gets no item or region hint, it keeps its table text. The hint tests so far check region-hint naming, but nothing checks which tiered items can be named under each setting pair. The flail and boots tiers are the risky part. Progressive items fold the tiers into upgrade items, and splitting the boots effects hands out the boots themselves. With both settings off, "Boots upgrade" is not an item the game has. If the code that picks hintable items looks at only one of the two flags, it could name an item that never appears. I still need to check how the selection is computed today and fix it if it disagrees with the table below.

I want one shared table of the four setting pairs and the tiered items each may hint. With progressive on and split on, the allowed items are Flail upgrade, Long Boots and Merman Boots. With progressive on and split off, they are Flail upgrade and Boots upgrade. In both cases with progressive off, they are Iron Flail, Long Boots and Merman Boots. Both tests read this table, so the rule is written down once. A comment states the rule in words.

The first test is a small deterministic world. It has nodes "inoa", "hut" and "end", all in a single region "Village". The path to "hut" requires sixteen named items, each fixed at a source in "inoa". Four hint sources stand in "hut". Every hintable item except the flail and boots is therefore already behind the hint location, and no region can be hinted. Each hint source should then either name one of the still-hintable flail or boots items or keep "table text". The assertions are that the set of named items equals the expected set exactly, and that the kept count is 4 minus the expected set's size. The second assertion catches a hint that names a tier item outside the allowed set and also one that is skipped. I run seeds 1 to 3 for each pair so the result does not depend on one shuffle. `SCOPED_TRACE` names the settings and seed for any failure.

Unit coverage of the selector alone would not catch a tier item leaking in through another path, such as the full generation flow or the preset's `gameSettings` handling. So the second test runs whole generations. It uses `testing::generation_world("fixture")` and `stock_item_preset`, with `progressiveItems` and `splitBootsEffects` set in `gameSettings`, in classic mode for seeds 1 to 40. Every seed must generate without failure. Any hint naming one of the eight tiered items must name an allowed one. The union over the 40 seeds must equal the allowed set, so each allowed item is actually hinted at least once. I hope 40 seeds are enough for that union to be stable. If one item is rarely chosen, that assertion will be the one to revisit.

An edge case is the extraction of the hinted item. I cut the text at " can be found ". A hint without that phrase yields an empty string, which is not in the tiered set and so gets ignored in the generation test. The pair with both settings off is the one that matters most, because Boots upgrade must be excluded there even though it is excluded for a different reason than under split boots.

I need `<set>` for the sets and `contains`, and `support/generation_run.hpp` for the generation helpers. The tests pin down the exact set of hintable tiered items for all four combinations, both with a single generator and across full generations.